The front end of tessarn decides too much by itself and answers too little in our own terms. Messages are always Shift_JIS unless --messages is given, even on a UTF-8 terminal, and TESSARN_MESSAGES is ignored. Usage errors come out in a fixed format, or in CLI11's wording. --patterns-from takes only one file. The checks that run before the jobs live only in the executable's entry point, where no test can reach them. Users should get the language their terminal takes, clear one-line usage errors, and several start-pattern files, with the whole pre-run path testable.

Today main parses the arguments, writes help or the version straight to stdout with fwrite, and turns a usage error into a fixed two-line message on stderr with status 2. These are local helpers, so their wording cannot be checked by a test. After parsing, main reads the given patterns file and prepares the directories. Either failure becomes a usage error. It then stores the thread count in options.threads and calls runTool. The exit constants are duplicated: 2 and -1 here, and success, failure and the others in the run driver's header.

I want the language choice to depend on the environment and the terminal. That means parseCommandLine must see more than argv. I gather what it needs into a Surroundings value: the TESSARN_MESSAGES variable, which stays null when unset, and whether standard output is a terminal that takes UTF-8. This keeps the environment reads in main, so tests can pass any surroundings they like. The order is --messages, then the variable, then UTF-8 on a capable terminal, then Shift_JIS. The POSIX terminal check switches LC_CTYPE to the environment's locale only long enough to read the codeset, then restores it, because the rest of the tool works in the C locale.

The work between parsing and the jobs moves behind one call, runConfigured. It takes the options, a RunConditions value, the DiskFileSystem, and both streams. Reading the pattern files, which can now be several, in order, needs a file system. Passing it in lets a test use a fake one instead of the disk. The thread count was never an option, so it leaves Options and goes into RunConditions. So does warnOnStandardError, taken from standardOutputIsTerminal. What runConfigured does with that flag still needs a look. The exit codes move to a shared header that the run driver includes too, so main returns kExitSuccess, kExitUsage and kExitFailure from one place. The usage text comes from usageErrorText and is written through the stderr StdStream. That stream is now created before parsing so both paths can use it. Help and version text also go through the console stream.

Some edge cases. Running out of memory before the messages are chosen still reports in the default language with status -1. A null environment variable must mean "not set". The header comment should no longer promise two-plane patterns only. Tests should check that the language follows each step of the order. They should check that the text for an unknown option names the nearest known one, and that a value given to a flag is refused. Repeated --patterns-from should be kept in the order given. A missing pattern file given to runConfigured should still give the usage status before any job runs.